The audio server can still be pushed around by unkind clients. A crowd of slow readers can hold every connection while taking almost nothing, so fresh requests from others get no room. One client address can fill the speech queue by itself. A speech request whose client has already hung up keeps being spoken. A request whose text is far too long still speaks until the time cap stops it. Connections, speech places and festival time should be shared fairly between clients, and work for clients that have gone should stop.

Today, when connections run short, the one that has waited longest without an answer under way makes room. A connection that is answering counts as busy, so a reader draining a large recording at a trickle is never picked, and hundreds of them can lock out a client asking for small word clips. I will measure what each client has acknowledged through TCP_INFO's tcpi_bytes_acked over a window. A reader that took less than minReaderBytesPerSecond (4000, two thirds of the 48 kb/s play rate, so a player streaming in real time keeps its place) over readerWindowMs may give way. Connections younger than youngMs, and kept-alive ones between requests, are spared unless their address holds more than its share. That stops a flood of fresh connections from evicting established clients.

For speech, maxPerAddress caps queued or speaking requests per address, and more get 503. A freed place goes first to addresses refused before, so a busy client cannot grab every opening. Between pieces I poll the socket, and a client that has closed or reset is dropped and logged as such. Requests whose estimated length is well past maxSpeechMinutes get 413 before their first piece. Eviction log lines need throttling, or the log floods. Tests should pin down that slow readers give way, that young and other-address connections survive, and that log lines stay within the throttle. A benchmark with 400 readers at 2 KB/s and a word-clip client should show the clips answered promptly.